The command-line tool's unit commands (probe, reset, lock, unlock, password, only-change, DSP update and the cabinet connect) still call the unit through procedures named after window buttons. Their results use a click-flavoured outcome type. They should go through plainly named session operations with one shared result type, so the CLI no longer reads like a transcript of the GUI.

The internal CLI header declares exitCode over CommandOutcome and pulls in the unit-commands header. It also declares probeSelectedLink, which returns a bare bool, so callers such as the cabinet connect and runProbe lose whether the probe failed, was stopped or was something else. The command files call OffLineBClick, ResetDSPClick, BlockBClick and similar button-named procedures directly.

I am moving the CLI onto the session operations. exitCode takes an OperationResult, and I drop probeSelectedLink in favour of calling probeUnit and keeping its result. connect in the cabinet code can then pass that result through instead of a bool. The header includes the operation-result header in place of the unit-commands one. Its closing namespace comment spacing changes to the one-space style the touched files now use. Every caller of probeSelectedLink and every use of CommandOutcome in the CLI has to move. The exitCode definition probably needs its switch updated to the new enumerators. A test should check that each OperationResult maps to the same exit code as before. It should also check that probe reports "answered" only for Done.